In the Shell test that checks URLs and folders reach the desktop handler, the loop that unregisters the handlers for the mailto, https and file schemes puts its body on the same line as the for header. That breaks the project's formatting convention and is harder to read. It should be reformatted, with no change in behaviour.

In UrlsAndFoldersGoToTheDesktopHandler, after the negative checks on OpenUrl and OpenFolder, a range-for over the "mailto", "https" and "file" scheme names calls QDesktopServices::unsetUrlHandler for each one. The whole statement sits on one line. It is longer than the surrounding code, and the body is hard to tell apart from the loop header. The likely cause is that it was written by hand and never run through the formatter. Nothing is wrong with what it does.

I'll move the call onto its own indented line under the for header and leave it without braces. That is probably what the formatter produces for a single-statement body, so it won't be undone on the next format pass. The order stays the same: the handlers are still unset before the ASSERT_EQ on catcher.urls.size() and the per-URL checks. Because the code does not change, no new test is needed. The existing test should still pass unchanged.